When the window falls behind the incoming stream, the listener drops datagrams, but the status panel never shows this. That loss is invisible next to the refused, kernel-dropped and missing-point figures. The panel should show the count with a warning or trouble colour, as it does for the other losses, so users know when data is lost.

StreamCounters today carries datagrams, points, refused, kernelDrops and pointsMissing. StreamHealth turns these into StreamFigures with a Severity for each. kernelDrops and pointsMissing are watched through the Rise members m_drops and m_missing. Drops made by the listener itself, when the window can't keep up, have no slot at all, although the listener's statistics probably report them as queueDrops. I add a queueDrops counter defaulting to zero, a matching Severity in StreamFigures, and a third Rise, m_queueDrops, alongside the other two. That way a rise in queue drops gets the same Trouble-then-Warning treatment and decays the same way. I don't fold it into kernelDrops, because the two causes need different fixes and the user should tell them apart.

Since the field is appended last, existing brace initialisers with five values still compile and leave it at zero. The update logic in the .cpp still needs to feed m_queueDrops and handle a listener restart. There, counters fall back to zero, and the severity must return to Normal without a negative rate. MainWindow needs a label in the "Refused, dropped, missing" row and must pass s.queueDrops. The test should pin Trouble on a fresh rise, Warning later, the running total, and Normal after a restart.